When get_domestic_contracts gets a `type` that is not "F" or "O", it refuses with only "請輸入正確類別". If the application passed something that is not a string at all (None, a number, bytes), the refusal should also say so. It should name `type`, the expected value and the type actually given, the way the other refusals now do.

Today the `else` branch in get_domestic_contracts returns refused(q, "請輸入正確類別"). That is a contract response with ok false, the fixed text and no data. It answers the same for `type="X"` as for `type=1`, so an application that passed an int cannot tell its mistake from a wrong letter. The server-name and order refusals elsewhere are moving to refusal_text. It appends "type must be … , not int" when a given value is no str and leaves the words alone otherwise. I'll use it here with `type` described as "\"F\" or \"O\" (str)", so the wording matches raise_wrong_type.

refusal_text returns an nb::str, but refused only takes a const char*. So I add a refused overload taking a handle and make the char* one forward to it. Keeping the refusal as an ok=false response, rather than raising a TypeError, preserves what callers already get.

Tests should pin down two cases. A wrong str like "X" still gives exactly "請輸入正確類別". None or an int gives that text followed by ": type must be \"F\" or \"O\" (str), not NoneType" (or "not int").